Filling in number defaults on schema entries wastes memory. For every entry whose type is a signed, unsigned or floating number, its attribute list gets room for four more records, even when fewer are added or none at all because the record is already there. These lists live as long as the schema, and a large schema holds tens of thousands of numbers, so the unused space adds up. Each number entry's list should hold only what it needs. The records added and their order must stay exactly as they are now.

Today `apply_number_defaults` copies the chosen type name (NativeType, or Type when that is empty) into a `std::string`. It returns early unless the name starts with 'u', 'i' or 'f'. Otherwise it reserves `size() + 4` places, then adds NumberType, then the min and max from every `kBounds` row that matches, and for integers a NumberStep of "1", each only if the record is missing. An `f` type never gets a step, and a name with no row in `kBounds` gets no bounds. In both cases, and whenever a record already exists, the fourth or more reserved place is never used. The append helper for attribute lists is meant to grow short lists one place at a time so they keep no spare places. A blanket +4 defeats that.

My plan is to decide first which of the four records will be added, then reserve exactly that many and append in the same order as today: type, min, max, step. That needs the matching `kBounds` row up front, so I look it up once and keep a pointer. I keep the loop without a break, so if two rows ever match, the last one wins, whereas the old code took the first min and the first max. I expect one row per type, but I should check the table. I could instead drop `reserve` and let the append helper grow the list. That means up to four reallocations per entry, which is worse with this many entries. The type name can be a `std::string_view` into the entry's own string: only `Attributes` changes here, never Type or NativeType. It gets copied into a string only when NumberType is actually added.

A test should check that u, i and f types with and without bounds still get the same records in the same order. It should check that existing records are not duplicated or overwritten, and that non-number types are untouched. Ideally it also checks that a fresh list's capacity does not exceed what it holds, though `reserve` only promises "at least", so that check is probably implementation-bound.